The command line keeps its own hard-coded list of start option names ("microphone", "photocell", "start-block", "microphone+start-block") to turn a start option into a setup index. It duplicates the names the run code already defines and can drift from them. The command line should accept exactly the start names the rest of the program uses.

StartOptionIndex in the command-line code looks the value up in its own four-entry array and returns its position. The run code already has RunStartModeName for each RunStartMode, and StartModeOf maps a split test's kind (kMicrophoneStart, kPhotocellStart, kStartBlockStart, kMicrophoneWithReaction) to a mode, returning nothing for other kinds. StartModeOf sits among what look like file-local helpers near SecondsOf and ProfileOf, so nothing outside this file can use it. I want it public: I declare it in the header beside RunStartModeName and move its definition next to RunTestName and RunStartModeName. Its behaviour does not change.

The command line can then walk the start configuration indices, map each through StartConfigOf to a kind, then through StartModeOf to a mode, and compare the value against RunStartModeName. Indices whose kind has no mode are skipped rather than matched. How StartConfigOf and kStartConfigurationNames line up with the old array order still needs a look. A test should check that each of the four names returns the index whose configuration yields that mode, and that an unknown string returns nothing.